Some declarations in this header, and in a few neighbouring sources, don't match what the project's formatter produces. The `ReadWhole` declaration runs past the line width. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks and later diffs stay clean.

The `ReadWhole` declaration sits on one line that is too long. The formatter wants the second parameter, `std::shared_ptr<TDecodeBudget> budget = nullptr`, on its own line, aligned with the first parameter. Nothing about the signature changes: the return type, the parameters and the nullptr default for the budget stay as they are. Callers are unaffected. The comment above it, about the shared budget and the `kMaxWholeFileRead` limit, stays as it is.

I'd rather run the formatter over the affected files than hand-edit this one line. Hand edits drift, and the same pass fixes the other spots. There, `TByteBuffer`'s over-long initializer list gets broken to one member per line. `Derived` and the `T32BitReader` constructor fit once joined, so they collapse onto a single line. Because it's purely whitespace, there is no behavioural test to add. What should hold is that the build still compiles and that the formatter, run in check mode over these files, reports nothing left to change.